When every X value in the fit data is the same, calling Replot on the chart must leave it alone. It should draw nothing and keep whatever X limits were set before. That includes limits the user set by hand. A zero-width X range should never produce a redraw or overwrite those limits.

The existing equalXChangesNothing test only checks the state right after set-up: XLow, XHigh and YHigh are 0 and ZeroLine is empty. That last check no longer describes what happens, because the first command update during set-up now draws the zero line. An empty ZeroLine at that point tells me nothing about Replot. What I care about is Replot itself when the X values are all equal. It must not try to scale to an empty range, and it must not reset limits that are already in place. That probably means it should return early on that case instead of computing new limits.

So in the test I clear ZeroLine first, then call Replot and check that nothing is drawn and XLow stays 0.0. I also want the non-default case covered. I set XLow to 1 and XHigh to 3, replot, and check that both values survive and ZeroLine stays empty. Without that, a Replot that quietly resets limits to 0 would still pass.